The main window's tests do not cover the any-position (平特) and combined bundle buttons. Three behaviours are unprotected. Picking more zodiac signs than the any-position bet allows must be refused with its message, and the selection must not be lost. A combined bundle must produce one bundle order per selected sign. An any-position bet must land in its own tab and grid. Separately, the screenshot test saves its image into whatever directory the tests were started from, so images end up in odd places. It should save the image beside the test program in the build folder.

The parameterised MainWindowTest suite already exercises the plain bundle button (`xzbtn_bt`) and the enter and plus handling. It has nothing for `xzbtn_pte` or `xzbtn_hbt`. I want one test that walks through those two buttons using the existing helpers: `select`, `type`, `click`, `lastMessage`, `orders` and `find`.

The first thing to pin is the refusal. I select seven signs, type 10 into `RzEditje` and press `xzbtn_pte`. The message must read "最多只支持平特六肖！" exactly, and `GroupPanel::GetSelBtn()` must still be non-empty, so a refusal does not throw away what the user picked. After that I call `fzButtonClear` so the rejected selection does not leak into the next step.

Next I select 鼠 and 牛 with 100 and press `xzbtn_hbt`. That should give exactly two orders, both of type 包特 and each with a total of 200. `DBGridEh2` should show two rows. Then I select the same two signs with 30 and press `xzbtn_pte`. That must add one more order, bringing the count to three, and its type must start with 特平. I check the type by prefix only, because the text after the prefix probably depends on how many signs were picked. `RzPageWJ` should switch to index 2, and `DBGridEh3` should hold one row. Checking the tab index and the grid contents matters here, because the any-position bet must not land in the bundle grid.

The screenshot path currently starts from `QDir::currentPath()`. When ctest or an IDE runs the binary from elsewhere, the PNG lands in an unpredictable place. Using `QCoreApplication::applicationDirPath()` keeps the image next to the test executable in the build tree, regardless of the working directory. The file name still comes from the test name with slashes replaced, so each parameter instance still gets its own file. I also give the main window's middle column a little more room in the same change: its stretch goes from 10 to 11 and the fixed left column narrows from 112 to 104. That affects what the screenshot shows but not what the new test asserts.